The routine that draws the card hand spells out each of its four printed rows as a separate, nearly identical block, so the card layout lives in four places. Any change to card width, margins or spacing has to be repeated in each block and can easily drift. The hand should be drawn from one description of a card's rows, with the output exactly as it is today.

Today drawhand prints four rows one after another, each with its own loop over cards 1 to `yours`. The top edge puts 16 blanks and then "     ---" per card. The value row puts 17 blanks and then "   | ", the facetext entry and "|". The suit row puts 17 blanks and then "   | ", the suitcode character and " |". The bottom edge repeats the top. So the pieces are the edges, which are the same, and the two inner rows, which differ only in the two-column text between "   | " and "|". The suit row becomes that same shape if I treat its text as a two-character view of the suit code followed by a space. That lets me write one loop over four rows, pick the 16 or 17 column margin from whether the row is an edge, and choose between facetext and the suit view inside. The suit view is a plain two-char array with no terminator, so it has to go through std::string_view with an explicit length of 2.

Nothing visible should change. When `yours` is 0, each row still prints only its margin and a newline, as before. A suit of 0 still shows a blank. The doc comment should say what the four rows are and that the inner rows start one column further right. A test should compare the drawn hand against the current output for a few hands, including an empty one and a ten, the only face whose text fills both columns.